The migrate-resume tests are unreliable in three ways. First, the cut "inside the label phase" sometimes misses its window. The journal records the end of a run a little late, and the first pass over the labels is short, so the cut can land in the later "label parent" pass and fail. Second, repeating the suite with --gtest_repeat reuses stale shared state instead of doing a fresh reference run. Third, log excerpts are Windows-1252, but the report and dump are UTF-8, so accented record names neither compare equal nor print readably. The tests should be stable under repetition and compare text in one encoding.

Right now the first entry in kCutPoints waits until at least 3 records have phase='label'. Its check that the cut fell inside the phase is that this count is below the total stored for 'label' in phases. The journal notes a run's ends some milliseconds late. The first label pass is short, so by the time the cut lands the program may already be in the second pass, which the journal tags 'label parent'. The first pass is then complete and the check fails, even though the program is still in the label phase. One fix would be to cut sooner by polling harder, but the lag is in the journal itself, so I can't remove the race from the test side.

I'll lower the threshold to 1 record and widen the condition. The cut counts as inside if either 'label' is below its total or 'label parent' is below its total. The 'label parent' row may not exist yet when the cut lands, so I'll wrap it in coalesce with a default of 1. Then "no parent records yet" reads as 0 < 1, which counts as still in the phase. I'll put a comment next to the entry explaining the journal lag, so the looser check doesn't look accidental later.

TearDownTestSuite deletes sqlSim_, folder_, reference_ and referenceDump_ but leaves the pointers dangling. On a repeated suite, the set-up code probably checks these pointers to decide whether to build the reference run. It would then skip that work and use freed objects. Setting each pointer to nullptr after the delete makes every repetition build its own reference. I should check that the set-up really tests for null rather than creating objects unconditionally.

The log files are Windows-1252. InDoubt pulls the "Converting ....." prefixes of lines marked "may be duplicated", and those get compared against report and dump contents, which are UTF-8. Any record name with a non-ASCII character will never match. LabelLines has the same problem, though it only affects how readable failure messages are. I'll run both captures through Cp1252ToUtf8 from text/vel_utils.h and say in their comments that the output is UTF-8. Converting at capture time keeps every caller working in one encoding, which is better than converting the other side for each comparison.

To test this, I'd run the suite with --gtest_repeat of at least 2 and confirm the second round does a fresh reference run instead of crashing. I'd run the label cut many times to show it no longer fails when it lands in the parent pass. And I'd use a source fixture with an accented label name to show that in-doubt records from the log match their UTF-8 counterparts.